The check for whether glibc's large-page tuning applies is written out twice in this file, once around the helpers and once inside `preferLargePages`. Editing one copy and not the other would break the build or quietly change behaviour. The condition should live in one place, with a note on why it applies only there.

Right now `defined(__linux__) && defined(__GLIBC__) && !defined(QV_OWN_ALLOCATOR)` guards two places. The first is the anonymous namespace holding `kTunables` and `kernelWantsAdvice`. The second is the body of `preferLargePages`, which returns early when `inputBytes < kLargePagesFrom` and then reads `GLIBC_TUNABLES`. The two copies have to match exactly. If they drift, the function body could use helpers that were compiled out, or the helpers could be compiled but never used and draw warnings. I want one derived macro. It must be defined right after the sanitizer block, because it depends on `QV_OWN_ALLOCATOR` already being settled, whether that comes from sanitizer detection or from an earlier definition. Both guards then test only that macro. I also add a short comment saying that only glibc's allocator on Linux reads this setting.

Behaviour stays the same: ASan/TSan builds and non-glibc builds still get an empty `preferLargePages`. Other files may repeat the same condition and probably need a look. A test only needs to confirm that sanitizer builds still compile and skip the tuning, and that glibc builds still return early for small inputs.